The entity storage code lives under a directory and namespace called json_sequences, which no longer describes what it holds: tape-backed entity databases, headers, patch records and date indexes. Callers, tests and fuzzers should see one consistent entity_store name, so the module is easy to find and reason about.

This header declares the Database class, with its VersionKey cache key, an LRU cache and zstd support, inside tovrel::json_sequences. It includes entity_data.h from the json_sequences directory. The module's other headers and sources use the same name: tape_header, patch_record, multi_database, document_shape and dates_index. Nothing in them is about JSON sequences any more, so the name misleads. I am renaming the directory to entity_store and the namespace to tovrel::entity_store. The Database class and VersionKey keep their names and behaviour.

A rename like this is all or nothing. Every include path, every opening and closing namespace comment, and every qualified use such as json_sequences::DictionaryPaths in the player code or the fuzzer's call to read_tape_header has to move in the same change, or the build breaks. The database's own test now includes tape_database.h, so this header probably takes that file name. The build rules and any remaining references still need a look. No new test is needed: the existing tests and fuzzers compiling under the new namespace is the check.